When the terminal takes over the serial port, polling carries on. A poll cycle keeps querying radios, and the timer keeps re-arming. Both fight the terminal for the port. Polling should hold while the terminal has the port. It should carry on afterwards only if it is still wanted, and never restart after a disconnect in between.

PollSchedule knows only running_, inCycle_ and abandoned_. Stop clears running_, and Abandon also marks a cycle in progress as abandoned so that it stops after the pending request. When the terminal grabs the port, all the scheduler can do is stop or abandon. Either one loses the fact that polling should continue later. So I need a third state: paused. In that state no cycle begins and the current cycle polls no further radio, but running_ stays set.

I'm adding paused_. Pause sets it only when running_ is true and returns that value. Abandoned reports abandoned_ or paused_, so the cycle loop quits without any new logic. BeginCycle refuses while paused, and EndCycle returns nullopt while paused so the timer isn't re-armed. Resume clears paused_ and returns an interval only if it was paused and is still running. Stop and Abandon must clear paused_, so that a disconnect during the pause means Resume yields nothing. TransmitSchedule gets the same treatment.

Tests should pin down these cases. Pause while idle returns false. A paused cycle ends without re-arming. BeginCycle fails until Resume. Resume after Abandon returns nullopt.